The pipeline statistics only record how long each pass took from the frame's arrival to the end of the present call. Nothing says which frame a pass actually showed. The recording step that runs after presenting needs to know the camera moment of the picture it is writing, but the engine only hands out a copied snapshot of the counters, so that information cannot be read live. Tools that watch the engine should be able to read, during a pass, the arrival time of the frame that pass is processing. The latency figures must stay as they are.

Today `PipelineStats::frameProcessed` takes a single latency value. In `runPipeline` that value is computed as `nowUs() - nEntryUs` and passed in. The stats clamp it at zero, add it to the sum, the max and a histogram bucket, and then forget `nEntryUs`. `QVideoPlay::pipelineStats()` returns a `Snapshot` by value. A caller therefore gets counters frozen at the moment of the call and no handle on the live object. `encodeFrame` runs right after `frameProcessed`, and nothing on that path can say which arrival time the written picture belongs to.

My plan is to have `frameProcessed` take the entry and done times separately. It stores the entry time in a new relaxed atomic and computes the latency itself as `max(0, done - entry)`, so the clamp and every aggregate behave exactly as before. A getter, `lastProcessedEntryUs`, exposes the stored entry time. `reset()` zeroes it along with the rest. I could keep the old signature and add a second setter, but then every caller would have to remember two calls. Passing both times also moves the subtraction into one place.

For readers, I'll change `pipelineStats()` to return a const reference to `m_Stats` and not a snapshot. Callers that want counters then call `.snapshot()` themselves. A reader on the engine thread, during encoding, can also query the last entry time. The cost is that every caller of `pipelineStats()` must add `.snapshot()`. That covers the test file, and probably other watchers that still need a look. Relaxed ordering is enough for the entry time, because it is written and read on the engine thread within one pass. Other threads reading it only get an advisory value, which is fine.

Edge cases carry over. A done time slightly behind the entry time, from clocks read on different cores, must still give zero latency. The test expresses this now as entry 5 and done 0, and expects bucket 0 and an unchanged sum. The out-of-range case becomes entry 0 and done 400000. The loop over 1..100 ms becomes entry 1000 and done `1000 + ms*1000`. These keep the mean at 50.5 and the sums unchanged, which shows that latency depends only on the difference.

In the engine test, besides switching to `.snapshot()`, I want to pin down that after three frames are coalesced into one pass, the recorded entry time belongs to the newest frame. It should lie between `nBeforeFeed` and `nFed`. A stray pass with nothing pending must still count nothing.